The skin combo box shows, fades and closes its drop-down list with its own code. The skinned popup menu and the images menu popup each carry their own copy of the same fade-in loop and close rules. The three copies have already drifted apart, for example in whether an interrupted fade ends at full opacity.

The combo box should show, fade and close its list the same way the other skinned popups do. That covers translucency, fade-in, closing when the user clicks or works elsewhere, and cleanup when the combo is destroyed while open. The public AlphaBlend, AlphaBlendValue and AlphaBlendAnimation properties must keep working as they do now.

Today TvxPopupListBox::ShowAt sets the list's bounds and reads the combo's AlphaBlend, AlphaBlendAnimation and AlphaBlendValue. If blending is on, it makes the window layered, otherwise it strips WS_EX_LAYERED. It then shows the window topmost without activating it. For a fade it runs a TModalLoop in 6 ms slices, stepping by AlphaBlendValue/15 with a minimum of 1. It gives up when the call dies, the window goes away, ListVisible turns false or the loop ends for a reason other than a timeout. HideList hides the window. ListVisible checks visible_, the handle and IsWindowVisible. On the combo side, ClosesOn, WatchForm, watchedWindow_ and watchHook_ decide when the list closes and keep an eye on the form, and the destructor calls WatchForm(false).

The skin popup window and the images popup each hold their own version of this fade loop. Their details differ: the images popup steps by 10, and both menus snap to the full value when the loop breaks early. A shared popup helper with SetPopupAlpha, FadeInPopup and a common closing-message test is taking their place. The combo should not keep a third private copy.

I want the combo to own one drop-down object that is built on the control and its popup list. It shows and hides the list, runs the fade and holds the form watch. I am keeping this as an object rather than just calling the free helpers from ShowAt, because the watch is state with a lifetime. A std::unique_ptr member makes the destructor default: when the object goes, the hook goes with it, and I no longer need to remember to unhook. The three alpha properties become thin forwards to the drop-down's Alpha settings. SetAlphaBlendValue still clamps to 0..255. ShowAt, HideList, ClosesOn and WatchForm go away along with their fields, and DropDownPopup exposes the object to the combo's source and to tests.

ListVisible becomes a question put to the drop-down, which means the list box reaches into combo_->dropDown_. That needs friend access, which I should confirm the combo grants. The popup list is created before dropDown_ is constructed, so anything that asks ListVisible during that window must get false, and a null check covers it. The old defaults, alpha off, value 255 and no animation, have to become the drop-down's own defaults. I still need to check that, because otherwise combos would start translucent. A fade interrupted by closing must still end cleanly, and I need to decide whether a reopened list starts back at zero. Members are destroyed in reverse order, so dropDown_ goes before the members declared above it but after edit_. Since popup_ is only a raw pointer whose deletion belongs elsewhere, the drop-down must not touch the popup list from its destructor. Whether popup_ is still alive at that point needs a look.

In the combo's source, every call to ShowAt, HideList, ClosesOn and WatchForm has to move to the drop-down, and the cancel-mode handling has to ask it instead. The list box's source loses its modal include and its show and hide code. The header now includes the drop-down header.

Tests should cover the following. The three alpha properties round-trip, and the value clamps at both ends. ListVisible is false before the first drop, true while open and false after closing. With animation on, closing during the fade leaves the list hidden and does not crash. Clicking another control or moving the form closes the list, as before. Destroying a combo while its list is open leaves no hook behind and no stray topmost window.